A character's status holds a list of held items, but there is no way to add one, take one out by slot or by item id, or ask which item a slot holds. Callers need these operations, and they need to know whether a removal actually found an entry.

Right now the items vector on CCharaStatus is a plain list of CIdValue entries, where id is the item and value is the slot. Callers have to search it by hand, and there is nothing like the existing HasAbility helper for items. I'll add the operations in the style of HasAbility: std::find_if with a lambda, matching on value for a slot and on id for an item. A slot or an item can appear more than once, so every operation acts on the first matching entry only. RemoveItem and RemoveItemById erase that one entry and return whether they found it. GetItemInSlot returns that entry's id, or -1 when the slot is empty. AddItem just appends, so it can live inline in the header.

The header gets short comments stating the first-entry rule. The tests should hold a list with a duplicated item id and a slot used twice. They should check that slot 1 and item 5 each lose only their first entry, and that an empty slot or an item that is not held returns false and leaves the list unchanged. They should also pin down the -1 result and that AddItem appends at the end.